When a chart overlays an options chain from a different underlying, the mapped chain prices are not put onto the chart's price grid, so strikes and levels can land between the chart's ticks. Mapped chain prices should snap to the chart's --tick-size, and the help should say so.

ChartOptionTable registers the chain options by calling ChainOptionRows with an initializer of the symbol flag name "--chain-symbol" and one boolean, then appends the returned rows to the chart's table. The help for the chain flag explains that a chain on another underlying is mapped by --ratio, by --future-price, or else by the chart's last price over the chain's spot. It does not say what grid the mapped prices end up on. Probably the mapping produces raw scaled values that don't line up with the chart's tick size.

I plan to add a third boolean to the struct ChainOptionRows takes. For the chart I pass false, which probably keeps the chain from registering its own tick-size row, since the chart already has --tick-size and the mapped prices should use that one. The help text should end with "onto the chart's --tick-size". The struct and ChainOptionRows need a look to confirm the new field's meaning, and every other caller has to supply the field. The engine side has to actually round the mapped prices to the chart's tick. A test should check that a chain mapped by ratio gives prices that are multiples of the chart's tick size, and that no duplicate --tick-size option gets registered.